When an individual is heterozygous at so many loci that its phases cannot be listed, the EM estimation of haplotype frequencies still counts it. Its gene copies go into the frequency denominator, it is counted among the individuals, and its zero probability drags the log-likelihood of every start down to the minimum. The estimate comes out wrong or useless, and nothing tells the user why. Such individuals should be left out of the estimate, so that frequencies and likelihood reflect only the individuals that actually take part. The results and the log should name each one that was left out.

Today the EMIterations constructor sums the count of every phenotype in the table to get gene_copies_, and it takes individuals_ from ind_.nb_individuals(). A phenotype whose genotype list is empty, because its phases were refused, therefore inflates the denominator, and the frequencies no longer sum to one over the individuals that carry genotypes. After each start, fit_haplotype_frequencies calls calc_ln_likelihood on the whole table. A refused individual has no probability, so the lnL probably collapses to MIN_LN_LIKELIHOOD for every start. The comparison between starts then means nothing, and the first start is kept by default.

I will treat an empty genotype list as "refused". In the constructor I skip those phenotypes and build both the gene-copy total and the individual count from the rest, casting each count to int only for the individual count. For the likelihood I add a separate sum over the non-refused phenotypes. It returns MIN_LN_LIKELIHOOD as soon as one estimated individual has a probability of zero or less, and it stores its result in ln_likelihood just as the existing method does. I keep calc_ln_likelihood whenever frequencies are given, since that path is not an estimate. Changing calc_ln_likelihood itself might affect other callers, and it still needs a look before anyone touches it.

The caller has to report what was dropped. After a successful conventional EM, every individual with no genotypes gets a note in the output and the log. If all of them were refused, the run says the estimation was impossible and stops. A test should pin down several things. With one refused individual beside normal ones, the frequencies should sum to one over the others. The lnL should equal the sum over the estimated individuals only and should not sit at the minimum. A table where every individual is refused should produce the "not possible" message rather than a bogus estimate.